The Multiple Choice sound-input editor hands its preview player the chosen sound path exactly as picked or stored, which may not be the file the editor should actually open. Sound previews in every exercise editor should resolve clips the same way, so this editor matches the others.

Today frmMChSoundIn sets MediaPlayer1's file name straight from chosenPath_ in two places. One is prepare(), when the form opens on an existing clip. The other is File1_Click(), when the author picks a file from the list. Both calls are wrapped in ignoreFailure, so a clip that won't load leaves the player empty. The problem is that the raw path decides what the player opens, while the other editors (sound input, picture-sound, gap fill, separate sound match, the dialogue and text front screens) are moving to one shared rule in ExerciseFile for what a preview should load. I route both calls through ExerciseFile::editorMediaFile and leave chosenPath_ unchanged. The stored path stays what the exercise records, and only the player sees the resolved file.

I keep ignoreFailure around the call so that failures still end quietly. I don't add a local helper like the giveClip used in sibling files, because two call sites don't need one. The ExerciseFile header is probably already included here, since currentExercise() is used, but that is worth a check. A test should open an existing exercise and click a new file, and confirm the player receives the resolved file in both cases while chosenPath_ keeps the original. It should also confirm that a missing clip still leaves the player empty without raising an error.